When the thumbnail size is made smaller, thumbnails made at the old, larger size are still painted at their full size. Until they are made again, they spill over the cell's bevels, the caption area and the neighbouring cells, and the grid looks broken. Such a thumbnail should instead be drawn scaled down, aspect ratio kept, to fit inside the room the cell's bevels leave. The bevels and the rest of the cell should stay exactly as they are. The scaled picture should look like the thumbnail will once it is remade.

PaintThumbCell draws the thumbnail with target.Draw at its stored width and height. It centres it at W / 2 - w / 2 across and (H - 26) / 2 - h / 2 + 4 down, and nothing compares that size with the cell. A thumbnail stored before the thumbnail size was reduced is larger than the cell now is, so the centred draw runs over the outer and inner bevels and past the cell's edges. Its image bevel is then drawn around a rectangle that no longer fits, and item.ImageRect records that oversized rectangle for hit testing.

Clipping the draw to the cell would hide the overflow but crop the picture. Regenerating the thumbnail is not the painter's job; it will be remade anyway. So I draw a reduced copy for now. First I need the room a thumbnail may use. I get it from how the bevels lie. A bevel with negative width grows inward from its rectangle. One with positive width grows outward, and its first ring sits on the rectangle's own edge, so only the area inside that edge is free. I compute that inside area for the outer bevel at the cell area and for the inner bevel at the area the outer one returns. The inner bevel here is the highlight bevel when the item is highlighted. The room is the intersection of the two. A positive-width image bevel is drawn outward around the image, so its rings need room too, and I shrink the room by its width. A negative one goes into the picture and needs nothing.

The fitted size keeps the aspect ratio and stays unchanged when the thumbnail already fits, so normal cells still go through target.Draw. Otherwise I scale to the room's width or height, whichever binds, using a 64-bit cross-multiplication so large sizes cannot overflow. Each side is at least one pixel, and a room of zero or negative extent counts as one pixel. The reduced picture keeps the usual centring. That centring is not computed from the room, so I clamp x and y into it. The upper bound uses std::max so the clamp stays valid when the room is narrower than the picture. The reduction goes through StretchTransfer with the thumbnail's DrawMode and MasterAlpha, so it blends as the normal draw would.

The resampler should be the one the thumbnails themselves are made with, so the stopgap looks like the real one. TCellPaintContext gains a Resampler byte, defaulting to 1, with TResamplerCode values. I cap it at 4 before casting, probably the highest code the stretcher accepts; that still needs a look. The header comment of PaintThumbCell should mention the reduction. Whatever fills the context, probably the grid, has to pass the thumbnails' resampler setting. I still need to check where that is done.

Edge cases: when only one side is too large, both sides still shrink together. A thumbnail that exactly fits the room is drawn unscaled. item.ImageRect becomes the reduced rectangle, so clicks match what is painted.

A test should set a two-pixel outer and a one-pixel inner solid bevel. It should paint the cell once without a thumbnail as a reference, then try a wide, a tall and a both-too-large thumbnail. Each is left red and right green. For each case it should pin ImageRect to the expected fitted, centred rectangle and require every pixel outside the room to match the reference. Every pixel inside the image should equal a Linear StretchTransfer of the same source, with red still on the left and green on the right. A final case should check that a fitting thumbnail keeps its own size and its usual position.